The backup screen's controls pick their fonts by bare index from a shared exmfc font table (index 6 for labels; index 7 is hard-wired inside the skinned combo box for its caption and drop-down rows). The combo box's font cannot be chosen by whoever creates it. Labels and the session box should use the application's named fonts, and the combo's text font should be settable per instance.

Right now CBackupControls::Create sets both static labels with exmfc::GetFont(6). The session combo box has no font setting of its own: CSkinComboBox::Paint and CPopupListBox::DrawItem each select exmfc::GetFont(7) directly. So a generic control in exmfc depends on an app-level font table, and the screen cannot choose the font the box uses. I want fonts to flow down from the app. The labels can use GetAppFont(AppFont::kLabel). For the combo I considered passing the font into Create, but a setter is simpler and leaves existing callers untouched. So CSkinComboBox gets SetTextFont and TextFont, backed by a borrowed handle that the caller keeps alive. The popup list reaches it through a new Owner() accessor on CPopupWnd, so the closed caption and the drop-down rows always share one font. Here I call SetTextFont(GetAppFont(AppFont::kList)) right after SetIcon.

The edge case is a box with no font set. It then draws in the DC's default font, and the header should say so. Any other CSkinComboBox users should probably be checked and given a font too, or their text will change. Once the combo files and this one no longer include exmfc/FontTable.h, no other file should need it. A test should pin down that the font passed to SetTextFont comes back from TextFont, that both Paint and the list rows select it, and that the labels get the kLabel font.